When a dialog opens over the map screen at 240×320 or 320×240, it can sit partly over the top bar (the side column in landscape) or the province panel. A thin strip of the panel then shows beside the dialog's frame, which looks broken. Nothing in the gallery tests catches this. The wanted outcome is that every dialog the map screen opens over itself either covers each of those panels entirely or stays clear of them, in both orientations. The tests should fail whenever a layout leaves a sliver of a panel showing.

The gallery fixture's ShootAll goes through each size, maps the size's resources, builds each entry's window, shows it and screenshots it. Nothing compares where a dialog lands with where the map's own panels are, so a dialog whose edge falls a few pixels short of the top bar or the province panel passes silently. The screenshot then has a strip of panel next to the frame. The layout checker already walks windows for other faults, and the checks belong on top of that.

The rule itself goes in the layout support code as MapPanelFaults, which takes a dialog's name and rectangle plus a list of panels with paths and rects. That lets the screen walker and the gallery share it. The bottom panels grow with their rows, so no placement keeps clear of them in every state. The helper therefore lets a dialog's foot lie over a bottom panel's top as long as at least a row of the panel still shows below. For the side column it only counts the part above any bottom panel that overlaps it. Those allowances belong in the helper, and the gallery only supplies rectangles.

For the gallery I need the panels as they really stand at each size. The simplest way is to load CFrameWnd for /Map/MapWnd/MapTopPanel and /Map/MapWnd/MapInfoPanel, once per size after AtSize, and take their window rects. I expect a nonzero width so that a missing node can't pass the test by accident. I could reuse the live map screen's panels instead, but the gallery entries are built standalone, so loading the nodes directly is both independent and cheap.

ShootAll runs every entry, and not all of them are over the map. I decide from the window's loadable part path. Only paths under /Map/MapWnd/ count, and /Map/MapWnd/MapBattleWnd/ is left out because the battle screen has its own layout. A window without a CLoadablePart gets an empty path and is skipped. Faults go through ADD_FAILURE so the screenshot is still taken and the whole set reports at once.

ShootAll only covers the entries someone has put in the gallery. So I also add a test that lists every dialog node the map screen opens over itself, loads each at both sizes and checks it against the same panels. The message boxes size themselves to their text, have no fixed rectangle to check, and are left out. Each dialog should load with a nonzero width. A fault message carries the size, so the failing orientation is obvious.

Fixing the layouts will move dialogs and their buttons. The headless scripts tap fixed coordinates for the set-up's Ok, the report's Ok, the map preferences and the attack dialogs, so those taps need to follow the new positions in both orientations. The new test should pin down that a dialog is either disjoint from each panel or covers it whole, that the bottom-panel foot allowance holds, and that both sizes are checked.